The system port driver builds its own serial-settings dialog and decides where that dialog stores its choices, so port code depends on GUI code and on application paths. The port layer should have no GUI knowledge. Start-up should decide which settings dialog the driver shows and where it stores, and the existing dialog behaviour must keep working.

Today CreateSystemPortDriver() takes no arguments, and its ShowCOMSettingDlg opens a serial-settings dialog that is wired inside the port code to store to SettingsPath(). That is why this test pulls in port/SerialSettingsDialog.h and app/AppPaths.h. I want the dialog to live with the GUI code and the path helpers with platform. The factory will then take a LinuxPortDriver::SettingsDialog, which defaults to empty. Without one, ShowCOMSettingDlg is refused. I prefer passing the dialog in over having the port code look up a GUI hook somewhere, because the dependency then stays visible at the one call site that creates the driver.

TestApplication::Run must now hand in a dialog bound to SettingsPath(). This test has to do the same and switch to the gui/ and platform/ headers. Other tests that include app/ headers also need their include paths updated. The test should still pin the same outcome. Clicking OK returns 1, and the file gets the exact System/Port and COM2 Baudrate/FlowCtl contents. A driver built without a dialog probably deserves its own check that the call is refused.